The player always plays a MIDI file at one tempo, so songs whose tempo changes partway through drift from how they were written, and lyrics can be timed wrongly. I want an Options > Follow Tempo Changes item that plays through the file's tempo changes or at one tempo. Switching it during playback should keep the song at the same musical place. The setting should be remembered. A status-bar notice should say when a loaded file's tempo changes are being ignored.

Right now the sequencer runs at the single tempo from the tempo slider. tbTempoChanged takes the slider's value and rescales the length and position so the song continues at the same place. Lyric lookup turns milliseconds into ticks with one MicrosecondsPerTick value. That cannot be right once a tempo map is followed, so NextLyricTime should ask the file for TicksAtMs instead. That way it lands on the same tick the sequencer seeks to.

Both the slider and the new toggle change the sequencer's timing, so I want one restartWithNewTiming helper for them. It is told whether we were playing and stops. It takes the new length, and a caller-supplied function turns that length into a position in seconds, so each caller can map the old musical place onto the new timing. Then it plays on, or stays stopped. Restarting may drop the instruments, so resendInstruments sends each voice's program change the way the play action does.

The toggle is connected to QAction::toggled rather than to a click. That way, restoring the stored setting at startup applies it too. The handler then has to cope with no file being loaded.

The notice label is made in createTempoNotice and updated in showTempoNotice. It should only show when the file really changes tempo and following is off. Winding is made silent: isWinding tells the play paths that a step timer is running, and playback resumes on release. Muting a track now sends All Notes Off (controller 123) on its channel, but only when output is open and the channel is 1 to 16.

Tests should check that the musical place is kept across the toggle, both playing and stopped. They should check when the notice appears, that the sequencer is not playing during fast forward but plays on after release, and that muting cuts notes at once.